When the simulated instrument is opened on a pseudo-terminal numbered 100 or above, its slave path (for example /dev/pts/100) is longer than the 11 bytes the probe frame can carry. A search then cannot report it. The port name given to clients should always fit in the frame, so the simulator is found however many terminals are already open.

Right now PtyPort::open opens the pair and stores the slave path. It derives index_ from that path and returns. The worker hands slavePath() to clients through shared_->portName and the "back on" status. /dev/pts/ and a one- or two-digit number fit in 11 bytes, but three digits do not, so the name no longer fits the probe frame. I don't control which pts number the kernel hands out, so I'll give the port a short alias. When path_ is over 11 bytes, I try symlinks /tmp/kvr0 upward, up to 1000 of them, and keep the first that ::symlink creates. symlink fails if the name already exists, so another instance can't end up with the same link. A new portName() returns the alias if there is one and the path otherwise, and the worker switches to it.

The alias has to survive close() and reopen() because clients keep using the name. So I remove it in the destructor and in open() before a fresh pair is made. If every candidate fails, the long path stays. The test holds pseudo-terminals until a slave name is longer than 11. It then checks that portName() fits, that it is a symlink into /dev/pts/, that the search finds it, and that the link is gone once the simulator is destroyed.